The configuration file manager window is awkward to use from the keyboard, and it gives no reason when a new configuration name is refused. The labels above the configuration list and above the new-name field have no access keys, so a keyboard user cannot jump straight to either control. When the typed name cannot be used, the window just disables actions and leaves the user guessing. The labels should get access keys that move focus to their controls, and the reason a typed name is rejected should appear in plain view beneath the name field.

Right now the two prompts in FileManagerWindow, "Configurations on file:" and "New configuration name:", are plain Fl_Box widgets. They are decoration only. An ampersand in an Fl_Box label does nothing to move focus, so there is no keyboard route to lbxConfigFileStems or txtStemName other than tabbing through. The buttons already carry "&" shortcuts. The settings window is also moving to keyboard-friendly widgets such as KeyboardTabs from the keyboard_widgets header. So I want the prompts to use the ShortcutLabel from that same header, given "&C" and "&N" accelerators and pointed at their target controls through Target(). That is better than hand-writing a shortcut handler in this window, and it keeps the behaviour the same across windows. I still need to check that C and N don't collide with the existing button accelerators (Open, Save, Delete and the rest) in ways that matter.

The second gap is feedback. The view model exposes NewNameProblem, so I should probably confirm it is populated in the logic layer for every refusal case. A new Fl_Box called lblNameProblem goes under the input at y 263, 292 wide and 30 tall. It uses the small button font size, dark red text, and left/top/inside/wrap alignment so longer messages break over lines inside the box instead of spilling out. Refresh copies the text in on every update. When there is no problem, the string should be empty and the box should show nothing.

While I'm in Refresh, the label-setting helper is switching from LabelText to BoxText. That applies to lblCurrentName, lblChanged and the new box, and it matches what the settings window does for its help boxes. These are display-only boxes, not shortcut-bearing labels, so they should probably escape characters like "&" rather than have them read as mnemonics. A configuration name containing an ampersand is the case to watch here. BoxText presumably prevents that name from being mangled or underlined, but I should confirm its exact behaviour.

For tests, I want to check that each label's shortcut puts focus on the intended widget. I also want to check that the problem box's text follows NewNameProblem. It should show an invalid or duplicate name's message, then clear again when the name becomes valid. Finally, a current name with "&" in it should display literally.